Rectangles in the desktop and window layer are passed as four bare ints, and the four ints do not mean the same thing everywhere. The work-area query and the work-area reservation use left, top, right, bottom, while a window's outer rectangle comes back as x, y, width, height. Callers have to remember which convention each call uses, and mixing them up quietly gives wrong geometry. I want one rectangle form, a top-left corner plus a size, used by the work-area query, the reservation and the window-rect calls. Any logged edges should still read as top, bottom, left, right.

Today screen_rect fills an int[4] with 0, 0 and the display width and height. That works as either convention only because the origin is zero. zex11_workarea starts from that and, when _NET_WORKAREA has an entry for the current desktop, turns the x, y, width, height it stores into edges by adding a[0]+a[2] and a[1]+a[3]. zex11_workarea_set takes edges too. It rejects a rectangle that leaves the screen or has r[0] >= r[2] or r[1] >= r[3], then derives the four strut margins. The backend's win_rect, by contrast, already reports corner and size. So the same int[4] shape carries two meanings across one interface, and that is the real problem.

I will add a small struct with x, y, width and height next to the other base types, and use it for workarea, workarea_set and win_rect. The alternative is to keep the arrays and convert them all to one convention. That would still leave nothing in the type to say which convention is meant, so I prefer the named fields. With that form, zex11_workarea can copy the four _NET_WORKAREA cardinals straight through, since they are already corner and size. screen_rect can return the struct by value. The public zedesktop_workarea can return the rectangle, and zedesktop_set_workarea can take it by const reference. zewindow_rect still hands out an int[4], so for now I convert at that boundary and keep its x, y, width, height order.

The validation needs care. I reject negative x or y and non-positive width or height, which matches the old r[0] >= r[2] test. For the screen bound I compare width against s.width - x rather than adding x + width, so large values cannot overflow the check. The right and bottom margins become s.width - x - width and s.height - y - height. When all four margins are zero, the existing path still destroys the strut window. The _NET_WM_STRUT_PARTIAL ranges only use the screen size, so they only change in how they are spelled.

The header prototypes, the backend function-pointer signatures and every caller need updating. That covers window creation's default position, the moved handler, create_native, set_visible, and the app's stored initialWorkArea. The app's start-up log must keep printing t, b, l, r, now computed as y, y + height, x and x + width. The X11 test should reserve {0, 100, 1920, 900} and check that the root _NET_WORKAREA shows 100 and 900, and that the queried rectangle has y 100 and a bottom edge of 1000. Restoring the full {0, 0, 1920, 1080} should then bring the work area back to 0 and 1080.